The particle render tests and the world-body render tests each define their own test-only SceneRenderContext. Both fakes override the same methods and keep the same log of registered bindings, but the copies have already drifted apart in their member names and in how they report the second geometry layer. We want one shared recording scene in the render test support code that both suites use. Then the fake behaves the same in every test, and any later change to the scene interface needs updating in one place only.

In this file, an anonymous-namespace RecordingScene subclasses SceneRenderContext. It returns a stored device, hands back a single `layer` for both GetGeometryLayer and GetSecondGeometryLayer, returns null from GetModelLayer, pushes each binding passed to RegisterWithLayer into `registered`, and ignores PrepareForModel. The world-bodies test has a near twin, BodyScene, which has separate `first` and `second` layers and always returns a null device. Having two fakes for one interface is the cause of the drift.

I plan to move one class into render/support/RecordingScene.h, under render_test next to RenderDeviceFixture. It takes the union of the two fakes: a settable `device` plus `first`, `second` and `registered`. I could keep the name `layer` in the shared class, but the world-bodies test needs two distinct layers, so `first`/`second` is the general shape. The ParticleScene fixture then sets `m_scene.first` instead of `m_scene.layer`, and `m_scene` becomes a render_test::RecordingScene. BodyScene goes away in favour of the same type. One edge case matters here. The old particle fake returned `layer` from GetSecondGeometryLayer as well. With the shared class, the particle fixture leaves `second` unset, so whatever the shared header returns for the second layer in that case needs checking. If any particle path queries the second layer, it would now probably get null.

I do not mean to change behaviour, so no new test is needed. The existing ParticleScene tests must still see the binding in `registered` and see it queued in `m_node`, and WorldBodies must still register and queue bodies in their own layers.